The chunked input mode of the decoder is only exercised for H.264, MPEG-2 and MPEG-4. Modern camera and streaming codecs arrive through the same path, but nothing checks them there. HEVC should decode correctly when it comes inside MPEG program-stream packs and when an elementary stream is fed in arbitrary 1000-byte pieces. VP9 and AV1 should decode when each push carries one whole frame. In every case the pictures must match what libavcodec produces. Without this coverage, a regression in chunked HEVC, VP9 or AV1 input would go unnoticed.

The chunked tests already have the helpers I need. ExpectProgramStreamDecodes takes an encoder and a CodecID. ElementaryStreamInThousandByteChunks loops over encoder/codec pairs, concatenates the encoded packets, cuts them into 1000-byte chunks, pushes them through an opened QVDecoder and compares the result with the video. HEVC fits both patterns directly. It has start codes, so the parser can re-find frame boundaries from arbitrary cuts. I add a program-stream case for libx265 with CODEC_ID_QV_HEVC and append libx265 to the codec table, which keeps the existing loop unchanged.

VP9 and AV1 are different because they have no start codes. Slicing the concatenated bytes into 1000-byte pieces would not make sense for them, since their parsers treat each push as one whole frame: a VP9 superframe or an AV1 temporal unit. So I give them their own test. It pushes each packet's data as one chunk from an 8-frame video. I check that a parser was actually set up for the chunked stream, that the number of pictures matches qvtest::DecodeReference on the same packets, and that the pictures themselves match through ExpectStreamPictures. The explicit count matters because VP9 superframes can hold hidden frames and AV1 temporal units can produce fewer outputs than inputs, so the count against the reference is the real check. A short comment explains why these two codecs are pushed frame by frame instead of in fixed-size chunks.

Everything else has to be in place too. The CODEC_ID_QV_HEVC, CODEC_ID_QV_VP9 and CODEC_ID_QV_AV1 numbers and their parsers must exist. The test environment probably needs the libx265, libvpx-vp9 and libaom-av1 encoders available. Container and tool tests for these codecs are being extended alongside this.